The management service's implementation class has grown into one bag of shared state. Route handlers and the dispatcher reach straight into its inventory map, dirty flag, session map, settings and the mutexes that guard them. Each caller must remember which lock to take and how expiry or saving works, and the dispatcher carries a long inline block for faults that fail through a task. I want inventory, sessions and settings each reached through a narrow interface, and the dispatcher made short and readable. Every observable response, error code and saved state must stay the same.

Today `Dispatch` does several jobs inline. It checks the site with `Site()` under `m_mtxInventory`. It validates the `X-Auth-Token` by locking `m_mtxSessions`, looking up `m_mapSessions`, comparing `now - it->second` against `llSessionIdleSecs`, erasing a stale entry and refreshing the timestamp. For a `TaskFail` fault it builds a failed task by hand. After the handler runs it saves when `m_bDirty` is set. Handlers in other files do the same kind of thing: login prunes timed-out sessions and inserts the token itself, logout erases it, and config locks `m_mtxSettings` to assign `m_settings`. The cause is that nothing owns these pieces of state, so their rules are copied wherever they are needed.

I'll give each piece one owner. Inventory calls go through `m_inventory`, which takes over `Load`, `Save` (now given `m_state`), `Dirty`, `Site`, `IdFromUrn`, `Urn`, `Uri` and `Create`. Handlers reach it through `Inv()`, and rendering through `Render()`. Sessions go behind `OpenSession`, `RenewSession` and `CloseSession`, so the idle comparison and the pruning on login live in one place. `RenewSession` must keep the old outcome: an empty, unknown or expired token fails, an expired one is removed, and a valid one has its time renewed. Settings go through `SetSettings`, so the public `CMgmtService::SetSettings` and the config handler share one locked write. I'm choosing real accessors over making the fields public and tidying the callers, because that alternative leaves the locking rules with every caller again.

I'll move the task-fail branch into a member, `FailThroughTask`, with the same logic. If no `kTaskOps` entry matches, `Fail` throws right away, which is why dereferencing `op` afterwards is fine. For snapshot operations, a trailing `/snapshots` is cut from the path so the task names the volume, not the collection. The entity is "urn" plus the path after its first 8 characters, with slashes turned into colons. `PrepareBackupResource` with more than one argument also records a failed resource carrying `reason`, `reasonDes` and `pollsLeft` from `nTaskPolls`. That record now goes through `m_inventory.Create` rather than writing into `m_inv` directly. I need `Create` to mark the inventory dirty, or the record would not be saved.

Both catch handlers used to clear `m_strForcedTaskId`. I'm removing that here, so I still need to check whether the forced task id is reset somewhere else now, perhaps in task creation, so that it cannot leak into the next request. Apart from that, the error paths stay the same. An error is still sent, and a dirty inventory is still saved with the result ignored. On the success path, a failed save still returns 500 with code 10000004.

Other files change along with this. The volume and admin handlers switch to `Inv()`, `Render()`, `State()`, `CAFile()` and `Faults()`. The fault rule's counters move into a `window` sub-struct, and the fault-adding handler reads `nth` and `times` through the shared window parser instead of its own parsing. These have to land together, since the old members go away.

Tests should pin down the following:
- A wrong site still gets a 400 with code 10000020.
- A missing or stale token gets a 401 with code 10000002, and a stale session is gone after that.
- A valid request renews its session, and logout ends it.
- A `TaskFail` fault on snapshot creation returns a task whose `urn` is the volume entity plus ":snapshots:" and the task id, with the matching `uri`.
- A fault on an operation with no task fails at once with the rule's status and code.
- A failed `PrepareBackupResource` leaves a failed resource that survives reopening the state.